Several source lines, including ones in the CLI test that checks a killed command leaves no run behind, run past the project's line-length limit or put a single-statement loop or `if` body on the same line without braces. Bring them in line with the project's formatting style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In KilledCommandLeavesNoRunBehind, the loop that opens a pidfd for each process matching "--events" via SYS_pidfd_open keeps its body on the same line as the for header, with no braces. The line computing `left` as a millisecond duration_cast of `deadline` minus now is also too long. I give the loop a braced body and break the `left` declaration after the `=`. The polling, the one-second deadline, the clamp to zero and the closing of each pidfd stay exactly as they are. The same fixes apply elsewhere: a wrapped `ReportOfItsOwn` call in StartRuns, and braces on the `ApplyScenarioFrom` fallback in main.

ReadScenarioFile needs a bit more care. The deleter picked by the ternary mixes an inline lambda with `&std::fclose`. I pull the no-op deleter out into a named `keepOpen` lambda and use unary plus to turn it into a plain function pointer, so both branches have the type `int (*)(std::FILE*)`. Standard input still isn't closed. No new test is needed. The existing test should pass unchanged, since none of this changes behaviour.